The IVF centroids table that a jix0 virtual table creates is named T_ivf_centroids. Because the suffix has an inner underscore, SQLite does not treat it as a shadow table of T, so SQLITE_DBCONFIG_DEFENSIVE does not protect it the way it protects the other shadow tables. New tables should name it T_ivfcentroids so SQLite sees it as a shadow table. Databases that older versions wrote must keep opening, searching, renaming and dropping correctly under the old name. Those tables keep T_ivf_centroids even across renames.

Right now the SQL templates hard-code the centroids name as the table name followed by "_ivf_centroids". That covers JIX0_SQL_CREATE_CENTROIDS, JIX0_SQL_SELECT_CENTROIDS, and the DROP in destroy, and TableNames::Build builds the same string. SQLite decides a table is a shadow table by looking at the part after the last '_' and asking the module's xShadowName about it. For "ivf_centroids" that part is "centroids", with "T_ivf" taken as the base, so it does not match and the table goes unprotected. The other suffixes in use, such as _chunks, _rowids, _info and _metadatachunks, have no inner underscore, and that is why they are recognised.

Renaming the suffix to "_ivfcentroids" is simple. Existing files are the hard part. I don't want to migrate them silently with an ALTER TABLE when they are opened, because that writes to the file from xConnect. So I keep the old name on those tables. Since the name can now be either form, the templates should take the full centroids table name as a parameter rather than appending a suffix. On connect (not create) for IVF tables, I look in sqlite_master for T_ivf_centroids and build the names from what I find, then store the result on the vtab as shadowCentroidsName. Create, select and destroy all use that stored name. Rename has to keep whichever form the table already has. xShadowName probably has to accept "ivfcentroids", and that still needs a look.

Edge cases: the lookup goes through schemaName, so attached schemas work, and the name is quoted with %q. A fresh create never does the lookup. The error text for a failed create should say '_ivfcentroids'. Tests that query t_ivf_centroids have to switch to t_ivfcentroids. A test should also pin down that a hand-made older layout under the old name still opens, builds, renames and drops correctly.